When the game queries system information for a GL extension entry point with a "GLEXT:<function>" key, the answer should come from the driver of the context the engine actually started. It should be "1" if the function exists and "0" if it does not. Today this query is not answered from the live context, so the game cannot reliably detect which GL entry points are available.

The startup test currently only checks that engine_startup leaves a running engine with a screen and main window. It never checks what system_info reports for a GL extension entry point. I want the "GLEXT:" query to probe the started context through a replaceable probe hook, and the test to fix the real behaviour: after startup, glActiveTextureARB reports "1" and an invented glNoSuchFunctionARB reports "0". A hard-coded list of extensions would be simpler, but it would be wrong on drivers that lack a function. Asking the driver also copes with unknown names.

The probe probably lives behind a setter so other tests can inject a fake. That means this test must call set_gl_entry_probe(nullptr) first. The null probably selects the default driver-backed lookup, and it also keeps a fake left over from another test from leaking in. The test needs the platform_info header to reach that setter. The lookup only works once a context exists, so the assertions belong after engine_started().